The Houghton-Cassegrain set-up places its secondary differently depending on the user's focus offset. A design file does not keep that offset, and opening a file resets it, so the same design reopened gives a different instrument. The secondary's placement should ignore the offset, and the offset must survive the set-up.

PrepareHoughtonCassegrain places the Houghton corrector and then runs the solves that locate the focus of corrector and primary and, from that, the secondary. These solves read the current state. Reglages.DecalageMiseAuPoint is part of that state, so a non-zero offset shifts the measured focus. The secondary's curvature and distance then follow a user display setting. That setting only moves the image plane the system is shown at.

I will zero the offset for the rest of the function, just after PlaceCorrecteurHoughton. A small RAII guard with deleted copies does this and puts the old value back on every return path. The alternative is to set and restore the offset by hand around each solve, which is easy to get wrong on early returns. A test should prepare the instrument once with a zero offset and once with -2.1. It should check that RayonCourbureSecondaire, DistanceSecondaireFoyer and FocaleObjectif match between the two runs, and that the offset is still -2.1 afterwards.